When "Kész" on step 2 refuses because the soil-sample table is incomplete, the message only says "Hiba a táblázat kitöltésénél." and names no cell. The user has to hunt through the grid for the empty one. The wizard should take the user straight to the first cell that needs filling.

Today checkSoilGrid only answers true or false. It builds the list of rows that each ticked element requires. Then, for every column from averageColumn to lastDataColumn, it checks the mark row first and then those rows, and returns false at the first empty cell. The caller learns that something is missing but not where. So I will keep the same walk and return the place: a small row-and-column value from a new firstMissingCell, empty when the table passes. checkSoilGrid then becomes its negation, so its meaning stays the same. I fold markRow into the row list and sort it. That makes the order strictly top to bottom within a column, which the new comment promises, instead of following the order the element rows happen to be added. With no samples there is still nothing to check.

Other places need to change as well. StepCheck has to carry the cell, so its header now pulls in this one. Step2Panel needs a way to focus, select and scroll to the cell, and it has to hide the request panel, since that panel lies over the grid. WizardBoxes should call it when the step stays open, and also when the user chooses to correct step 2. Tests should pin down three things: the first missing cell is found column by column, within a column the mark row comes before the element rows, and passing tables or zero samples give none.